When a server sends an `Expires` header without a `max-age`, the expiry date does not come out as valid. HTTP dates end in "GMT", and the RFC 2822 date parsing does not accept that zone. Such responses should get their stated expiry instead of losing it.

`serverExpiry` first looks for `max-age` in `Cache-Control` and uses it, capped at ten years. Otherwise it hands the trimmed `Expires` header to `QDateTime::fromString` with `Qt::RFC2822Date`. As far as I can tell, that parser reads the zone only as a numeric offset, so a standard HTTP date like "…08:49:37 GMT" probably yields an invalid QDateTime. Every `Expires`-only response then loses its server expiry. I still need to check what `keptUntil` does with an invalid value.

The fix I have in mind is narrow: if the trimmed header ends in " GMT", cut off the last three characters, keeping the space, and append "+0000" before parsing. Hand-parsing the date, or switching to a different date parser, would be more code than needed. Headers that already carry a numeric offset, or any other form, reach the parser exactly as before.

A test should feed an `Expires` value ending in GMT with no `max-age` and check that it parses to the correct UTC instant. It should also check that a numeric-offset form still parses and that `max-age` still wins over `Expires`.